After a write-back that leaves the part holding something other than a whole new label (a cut, a partial write, or an erase), the previously published label copy stays in place. It then describes a label the board may no longer hold. The published copy should be removed in those cases.

Today the only code that deletes the published label and JSON files is remove_published(). It sits in the anonymous namespace and runs only when elabel_publish itself fails. The write-back executor has no way to reach it. So when the outcome is partial or cut, or when an erase-only plan succeeds, the old published copy stays, and readers of publish_dir see a label the part may not hold. I am moving the function out of the anonymous namespace as elabel_publish_withdraw, declaring it in the header, and reopening the anonymous namespace after it. I keep its body as it is, and elabel_publish now calls it under the new name.

On the executor side, I withdraw on any outcome other than written, unchanged or failed, and on a written erase-only plan. Unchanged and failed both mean the part still holds what it had, so the copy stays valid. I am also reworking outcome_of. Written now requires every pass to succeed. A failed pass over a label that already matched the image counts as failed; otherwise it counts as partial. Tests should check that a partial or cut result and a written erase-only plan each remove both published files, and that unchanged and failed results leave them alone.